The frame-dump test, which writes frames to the folder named by TOLVANE_DUMP_DIR, only covers bosses 1 and 3 dropping their shots at level 3. Bosses 6, 7 and 8 now have their own shot patterns: twin drops, triplets, fans, arcs, walls and rings. None of these can be looked at frame by frame. The dump should also capture the main attack windows of those three bosses so their patterns can be checked by eye. The test's name and header comment should match the wider coverage.

The dump test walks a table of moments. Each moment holds a name, a boss number, the fight to enter, and an attack-count window. For each one the test writes frames to TOLVANE_DUMP_DIR, and it skips when that variable is unset or empty. Today the table lists only kBoss1Fight and kBoss3Fight entries, such as "fans", "arms" and "sliding-arms". The test is named Bosses1And3DroppingTheirShots. The fixture probably already defines kBoss6Fight, kBoss7Fight and kBoss8Fight, since the new launch test uses them. I only need to bring them into scope here.

I'll add rows rather than write a second dump test, because the loop and the skip logic already handle any fight. I'm picking the windows to match the launch counts that the new stage test asserts. For boss 7, the triplets run 29 to 100, which covers the first launch at 49. The rings run 399 to 480 and their first launch is at 429. The walls run 579 to 640, with the first launch at 589. Boss 6's twins start from 0, because its twin families first launch at count 10, so the window opens at zero. The name "arcs" now appears for both boss 6 and boss 8. That is fine only if the boss number goes into the output path, and I should check how the loop names its files.

The test name no longer fits, so I'll rename it to BossesDroppingTheirShots and widen the header comment to list triplets, fans, arcs, walls and rings. Nothing asserts on the dumped frames. What matters is that each window includes its family's first launch, so the frames actually show the shots leaving the boss.